Picking a "go to" item in the class pop-up reads the line number after the "!!" marker in the stored place too loosely. Text that is not a number, or is far too large, can land somewhere wrong. It should always open a sensible line, at least line 1, and read numbers the same way as other settings.

In GoToClassMenuPlace, the place string can carry a line number after "!!". Today it goes through _wtoi and then std::max(1, …). That catches zero and negatives. What _wtoi does with a value too big for an int is up to the runtime, and trailing junk is silently dropped. Other places in the editor are moving to the shared whole-number reader in base/NumberText.h: the goto dialog, the settings store, font size and quick help time. So I want this parse to go through the same helper. A second hand-rolled check here would drift from the others.

I pass the text after the marker as a wstring_view, with lowest 1, highest INT_MAX and fallback 1. Because the range fits in an int, the cast back is lossless. Empty or non-numeric text should give line 1. Zero, negatives and huge values probably get clamped or fall back, depending on how the helper treats out-of-range input, and I need to check which it does. Either way the result stays between 1 and INT_MAX. Path truncation at the marker stays as it is. A test should pin down "!!42" giving 42, and "!!abc", "!!", "!!0" and "!!-5" giving 1. It should also check that a very long digit run stays within 1 to INT_MAX.